The function windows and toolbar need the user's login name, whether the server has accepted the login, and the server's page-service list (caption and address per entry). The real frame link gives none of these today, so the web pages and service buttons cannot be filled in from the server's settings.

The link interface now declares loginName, isLoggedIn and pageServiceEntries as virtuals with empty defaults. The test fixture already overrides them. FrameLink, which is the real implementation, still falls back to the defaults. That means every window built on it sees an empty name, a "not logged in" state and no services. FrameLink only forwards webAddress and the function-window registration to its parser. I will take the answers from the same place. isLoggedIn reads parser().login().loggedIn. pageServiceEntries builds its list from parser().settings().protectors, keeping their order and mapping each caption and url into the entry struct.

parser() is non-const and the new getters are const, so for now I use a const_cast instead of changing the parser accessor everywhere. The login name is not part of the parser state. I add a protected m_loginName for subclasses to fill, meant to hold the account from the last login dialog. Whether setLogin already keeps that name still needs a look. A test should check that the entries keep their order and that a new link reports an empty name and not logged in.